The CSV export dialog's note explains only what happens without the regional option. When regional formatting is on, texts starting with =, +, -, @ or a tab get a leading apostrophe, and users are not told. The note should explain both choices, so users can pick knowingly.

Today the note under RegionalCheckBox says only that, without the option, the file uses commas and "." as the decimal separator, which every spreadsheet reads. It says nothing about what the option itself changes apart from its own label, which gives the separator through .arg(point). The regional export writes an apostrophe before any text that starts with =, +, -, @ or a tab, so a spreadsheet shows that text instead of calculating it. QorLog strips the apostrophe when it reads the file back. A user choosing between the two modes needs to know this, and also that the plain mode keeps every text exactly as it is.

I am keeping this in the existing word-wrapped QLabel rather than adding a tooltip or a second label. The note already sits beside the choice and explains it, so one sentence per mode fits there. I am rewording the "Without it" part instead of appending to it, so the two cases read in parallel. The string is wrapped in tr(), so the translation files probably need refreshing for the changed source text. If any test matches the old wording, it needs a look. A dialog test could check that the note mentions the apostrophe and the characters that trigger it.